The zap benchmark builds its playlist channels with a positional brace list: a name, a guide id, an empty slot and a logo address. Which value lands in which member is hard to read, and a change to the channel struct's members could quietly put values in the wrong place. The channels should be built by member name, with the benchmark's behaviour unchanged.

The benchmark loops i from 0 through kZaps inclusive. For each i it appends a PlaylistTags::Channel made from four positional values: "c%1" as the name, "ch%1.tv" as the guide id, an empty third value, and a per-channel logo URL on the local server. The meaning of each value depends only on member order. The empty third value says nothing to a reader, and this construction breaks or misleads if the struct's members are reordered or extended. The 50000-channel benchmark builds its channels the same way, so I'm changing both. The tests keep their brace lists for now.

I'll declare a Channel, set name, tvgId and tvgLogo by name, and append it. The third member keeps its default, which is probably empty, as it was before. The inclusive bound, the names, the ids and the logo URLs stay exactly as they are. Nothing new needs a test. The check is that the benchmark builds and runs as before: every channel still has its guide id and its own logo request.